The library page's right-click Delete menu is built by hand, with a fixed English "Delete" caption and none of the shared dialog styling. It should look and behave like the app's other delete menus, so language and font handling stay consistent everywhere.

Right now `LibraryPageCommands` fills its `PopupDeleteMenu` hook with a lambda that does everything itself. It creates a local `QMenu` titled "mnuDeletes", adds a literal "Delete" action, enables or disables it from the `enabled` flag, and returns true only when `exec` at the given point gives back that action. Any caption language or display font would have to be handled here, and probably again wherever else a delete menu is built. That copied code is how pages drift apart.

I'll have the lambda call one shared helper in core/ui, passing the same title, position and enabled flag, and drop the `QMenu` include. I'm keeping the hook itself, not calling the helper directly, so tests can still swap the popup out. The contract must not change. A dismissed menu returns false, and a disabled item can never return true. Tests for the helper should pin down both, and the library page's delete flow through the hook should behave as before.